Text that users type into metadata, such as a field's default value, should come back exactly as entered. Today, converting UTF-8 to Qt strings can lose or mangle a leading U+FEFF, because it is taken for a byte-order mark. A default that is just U+FEFF comes out as an empty field, and nearby characters whose UTF-8 starts with the same bytes, such as U+FEFC, must come through unchanged too. Every place that turns stored UTF-8 into Qt text should keep U+FEFF wherever it appears, alone or repeated, and decode only the bytes it is given.

Qt's UTF-8 decoding drops a leading EF BB BF as a byte-order mark. For our data that is wrong: a metadata default or a file name is a value, and a U+FEFF at its start is part of it. The metadata editing tests already expect two leading U+FEFF before "x" to survive. But a default made of exactly one U+FEFF, or one starting with U+FEFC, is probably still handled by ad hoc code at each call site. I want one conversion used everywhere, so the rule lives in one place and the string tests can pin it down directly.

The conversion should put back a U+FEFF that the decoder drops, and nothing more. Two edge cases matter. When the whole input is the three bytes, the result must be a one-character string, not an empty one. The check must compare all three bytes, not a shorter prefix, because EF BB also starts U+FEFC and other characters in that block; matching too little would corrupt them. A U+FEFF later in the text, or twice at the start, must pass through unchanged. I also want a pointer-and-length form next to the std::string form. It must look only at the given length, so a BOM-like sequence just past the end can never be read or counted.

In the string tests I'll add a data-driven case covering empty input, plain text, U+FEFF alone, first, twice and later, U+FEFC alone and first, and U+FEFF followed by U+FEFC. Each row goes through both forms, and the sized form gets a buffer with EF BB BF appended after the counted bytes. The metadata editing tests gain the matching end-to-end rows for a lone U+FEFF default and a U+FEFC-led default.